The benchmark and test sources still put single-statement bodies of `if` and `for` directly after the condition, with no braces. This breaks the brace rule the rest of the codebase follows, and it makes later edits risky: a second line added under such a condition silently falls outside it. Every control statement in these files should have a braced body, with behaviour left exactly as it is.

In the MariaDB benchmark server, several control statements have bare bodies. These are the loop in `run_client` that appends `m_fetch_sql` plus a semicolon `queries` times, the two cleanup steps in the destructor, the check on each password character in the option-file writer that inserts a backslash before a quote or backslash, the `m_error` assignment when the write falls short, and the early `return 1` in `main` after `ReportUnrecognizedArguments`. The destructor is the most fragile of these. Its first `if` guards a `run_statement` call that spans two lines, so a reader can easily misjudge where the guarded body ends.

I am only adding braces. I am not restructuring the code into early returns or other forms. That keeps the semantics identical and the review trivial. The same cleanup applies to the psql benchmark and the MySQL engine tests, which have the same unbraced loops and guards. Other sources probably need the same treatment, and the remaining files should be checked. Enabling a clang-tidy check such as readability-braces-around-statements would keep the rule from slipping again, though whether the project's lint configuration should carry it still needs a look. No new test is needed. The existing benchmarks and engine tests should build and behave exactly as before, which confirms that no guard changed scope.